Case-insensitive searches over plain byte text are much slower than exact ones. An exact forward search over byte text already uses the C library's fast substring search. A folded search over the same text goes through the general per-position matcher, so long texts and patterns that rarely match pay for a full comparison at every position. Folded forward searches over byte text should be about as quick as exact ones. Results must stay the same, including odd folds such as the sharp s matching S, matches that straddle block boundaries, and matches at the very end of the span.

Today `scan_for_pattern` has one fast path. When the text has unit 1, the span runs forward with step 1, `once` is off and folding is off, it hands off to `scan_bytes`, which uses the C library's substring search. Every other case falls through to `scan_pattern_unit`, and the common folded search over byte text goes to `scan_pattern_unit<true>`. That function compares position by position with folding, so nothing skips quickly over stretches where the first character cannot occur.

I don't want to fold a copy of the text and then reuse `scan_bytes`. That means allocating and writing the whole span before searching, and a hit near the start pays for all of it. Instead I can build a 256-entry table of `upper(b)` once and use it to find which byte values fold to `pat[0]`. This relies on the pattern arriving already folded, which the comparison against `upper` assumes; I still need to confirm that the caller does this. For most letters there are two such bytes. Some characters have a third, such as the sharp s that this project folds to S. So I look for up to three forms at once with SSE2: three `_mm_cmpeq_epi8` calls OR'd together, then a movemask. Each set bit is checked through the same table. If more than three bytes fold to the first character, the new function returns -2 and the caller falls back to the generic matcher. If no byte folds to it, which covers a first character above 0xFF, there can be no match and it returns -1. Unused form slots repeat the first form, so they add no false hits.

Bounds need care. `last` is `sp.upper - m`. The vector loop runs only while `p + 16 <= last + 1`, so each 16-byte load stays within positions that can still start a match, and a candidate's check never reads past `sp.upper`. The scalar tail covers the rest up to `last`. When the span is shorter than the pattern, `last` is below `sp.start` and the result is -1. I read `pat[0]`, so I should check whether an empty pattern can reach this path.

The `once` and non-unit-1 cases keep their old routes. The new header pulls in x86 intrinsics, and `__builtin_ctz` is a GCC/Clang builtin, so the build targets need a look.

Tests should pin down:
- a folded match deep in a long text, so the vector loop finds it;
- near misses before the real hit, so rejected candidates don't stop the scan;
- a match starting at byte 15, straddling the first and second blocks;
- a sharp s in the text matching an S in the pattern;
- a match ending exactly at the span's end;
- a truncated match at the end that must report no match.